Deleting a stored document runs the same guarded sequence in two places, the related-file panel (table ECORelateFile) and the task resource dialog (table TaskExtDocument), as near-identical copies. Both must re-read the row, refuse if it was removed or replaced, delete only that exact row, and confirm nothing is left under the key. Two copies can drift and miss a guard. I want one shared routine that both call, with the user-facing behaviour and messages unchanged.

Today CRelateDocPanel::DeleteStoredDocument and CTaskResourceDlg::DeleteTaskDocument each do the same steps. They read FileName, FileType, FileBulk and the StoredRowIdColumn identity, if there is one, with LockingReadSuffix. They compare the first three values with what the person saw and call RunAfterRecheckHook. They delete with the key plus StoredRowIs on the identity, treat anything other than one deleted row as a replacement, and then count rows still under the key, checking m_bConnectionLost. The only differences are the table name, the field that holds the file name (m_strFileName versus m_strFile), and the caller's return type (bool versus int). So I'll move this sequence into the StoredRow code as DeleteStoredDocumentRow, taking the table, key and the three expected values. It returns one of four outcomes: Deleted, Gone, Replaced, Failed.

I return a result instead of showing messages inside the helper so each caller keeps its own refuse lambda, its own return type and its own transaction.Commit. "Deleted by someone else" and "replaced" stay separate because they carry different text. Failed covers a failed read, a negative count from ExecuteCountingRows, and a lost connection; the SQL layer has already shown that error, so the caller just returns false or 0. Both deletion mismatches and leftover rows map to Replaced, as before. The header needs the enum and declaration, and StoredRow.cpp needs the include for the edit helpers. Tests should use the after-recheck hook to pin down each of the four outcomes, and cover servers both with and without an identity column.